Drawing a long survey axis in the galerie view spends too much time building its draw calls. Each point adds up to three calls (its shot line, an optional white ellipse, a pixel), and today every one of them goes through a growable list that is checked and possibly grown on each append, in every slice, on every redraw. I want this hot path made cheaper, with exactly the same output: the same calls in the same order, slices handed to the canvas in slice order, named points still interleaved with their calls, and the same final current position.

Today `TDessinAxeGal::TraceTranche` receives a `std::vector<platform::BatchCall>&` and `push_back`s into it. In `DessineCetObjet` each slice owns one vector from the thread-local `appelsDesTranches`. The slice is cleared before tracing, filled by `TraceTranche` inside `foundation::ParTranches`, and then handed to `canvas.Batch` in slice order. The names path does the same with slot 0, one point at a time. The storage already survives from one drawing to the next. What remains is the per-append cost: a capacity check and a size update on every call, in the innermost loop, for every point.

The bound on the output is known exactly. Per point, `TraceTranche` writes at most one line, at most one ellipse (only when `t.Points` and the point is inside the zone), and one pixel in that same zone case. So a slice covering `fin - debut` points never needs more than three times that many calls. I can size the room once, before the loop, and write the calls through a plain pointer. `TraceTranche` then returns how many it wrote, as the difference between the final pointer and the first. This takes all bookkeeping out of the loop. `reserve` plus `push_back` would still keep the per-call size update, so I am not using it.

Each slot of `appelsDesTranches` becomes a small struct holding the backing vector and the count in use. It has a helper that grows the vector only when it is too small, then returns `data()`. It also has a span over the first N calls, which goes to `canvas.Batch`. The vector never shrinks, so after the first large drawing, later drawings of that size or smaller allocate nothing. New elements are value-initialised once when the vector grows. That is a one-time cost, not a per-drawing one. The emptiness checks become `N > 0`. The small `donne` lambda goes away: the names path now calls `Batch` and `MoveTo` inline, and the final loop reads the per-slice `etats` as before. Whether `canvas.Batch` accepts a `std::span<const BatchCall>` directly still needs a check. Passing a vector used to work, so it probably takes a span or something convertible from one.

On edge cases, the names path traces one point at a time, so asking for room for 3 is enough. A slice with zero points asks for room for zero. `data()` may then be null, but nothing is written and the count is 0, so no batch is issued. Under `ParTranches` each slice writes only its own slot, and that slot is sized inside the slice's own task, so two slices never share storage. This is the same guarantee the comment already states for the vectors. The thread-local stays on the drawing thread's instance, and the lambda captures that reference.

Beyond this file, the declaration of `TraceTranche` in the class header must switch to the pointer-and-count signature. Its comment must say that the caller provides room for three calls per point. I also need to search for any other caller of `TraceTranche`. `<span>` has to be included.

A test should record the calls a fake canvas receives, for an axis spread over several slices, with points inside and outside the zone, with and without `Points`, with `Marquage` marking some shots, and with a skipped line. It should check that the sequence of batched calls, their kinds, colours and coordinates match the expected ones, and that the final `MoveTo` is unchanged. It should also check, on the names path, that each point's name comes right after its own calls. Drawing a large axis and then a smaller one is worth checking too: no stale calls from the first drawing should leak past N.